The install tree ships telhid-monitor and telsnd with manual pages, docs and a systemd user unit. It has no way to record every call of the USB desk telephones with its number into a call log. We want a recorder program, telrec, installed alongside them. It should come with a man page stamped with the project version, a markdown doc and a user unit that starts the installed binary, so packagers get a working service.

The install test ManualsUnitDocsAndExamples checks a fixed set of installed files under the prefix. It checks that each man page names "telhid " plus PROJECT_VERSION, and that the telsnd@.service user unit has an ExecStart line pointing at prefix/bin/telsnd %i. The new recorder program needs the same guarantees, or an install rule could quietly drop its page or unit. So I extend the existing lists rather than write a separate test. The file list gains /bin/telrec, the telrec.1 page and telrec.md under share/doc/telhid. The version-check list gains telrec.1, so its header is configured from the project version like the others.

The unit differs from telsnd's. telrec.service is a single, non-template unit, because one service owns all the telephones and starts one telsnd per phone with a card itself. Its ExecStart should therefore be exactly prefix/bin/telrec followed by a newline, with no instance argument. Matching the trailing newline pins that no extra arguments slip in. The build and install rules still need a look to produce the binary, page, doc and configured unit.